The file list in the compressor dialog is moving from a widget that owns its cells to a table view backed by a separate row model. This test of the all-files run still hooks the old per-cell change signal and sorts through the old widget call, so it no longer builds. It needs to keep checking the same thing: while the list is added to, sorted and cleared during a run, every status lands on its own input's row, in order.

Right now the test connects to QTableWidget::itemChanged on window->FileList(). For every Status cell with non-empty text, it appends that text under the row's input name. It also sorts with sortItems on the widget. Once the dialog has a QTableView over a model that CCompressorDlg exposes as Rows(), neither of those exists. So I include the model header and QTableView. I listen to QAbstractItemModel::dataChanged on window->Rows(), and I sort through FileList()->model()->sort with the same column and a random order.

dataChanged carries a rectangle, not a single cell. I skip it when the range doesn't reach kColStatus, meaning top column is past it or bottom column is before it. Otherwise I read CellText for every row from top to bottom. A model may report a whole row, or several columns, when only the output or size changed. That means one status text can come in more than once. An itemChanged-per-cell log never had those repeats, so I only append when the text differs from the last one recorded for that input. I keep the existing rule that empty texts are ignored. The other logs of cell changes in the conversion and row-info tests need the same kind of adaptation. The expectations stay as they are: each input's recorded sequence must still show its statuses in the right order, even while rows move under sorting and deletion.